Every view controller that hands a callback to a button, a table row or a view-model publisher repeats the same few lines. It takes a weak pointer from shared_from_this or weak_from_this, sometimes casts it back to the concrete class, locks it inside the lambda and bails out if the controller is gone. This boilerplate is noisy and easy to get subtly wrong. It also hides what each callback actually does. I want a single shared way to say "run this against the controller only while it still exists", used consistently across the controllers.

Right now EditDevicesViewController::viewDidLoad builds a std::weak_ptr<EditDevicesViewController> with a static_pointer_cast of shared_from_this(). It captures that pointer in three lambdas: the row-selection callback passed to RegisteredCarsList, the touchUpInside target on addCarButton, and the sink on viewModel->actionPublisher(). Each one locks, checks, then calls through self->. The same shape shows up with variations elsewhere. Some places hold a weak_ptr<ui::ViewController> and static_cast at call time. CustomAlertController builds a shared_ptr just to downgrade it. The behaviour is fine. The problem is duplication and the chance of a wrong cast or a forgotten null check.

I'm putting the pattern behind one helper, foundation::whileAlive, in foundation/WhileAlive.h. It takes the raw this pointer and a callable whose first parameter is the concrete controller by reference, or a member-function pointer such as &WarnViewController::sessionCloseTimeout. It returns a callable with the remaining signature that forwards only while the object is alive. Taking `this` lets the helper derive the weak reference and the concrete type itself, so call sites no longer spell out casts. I prefer this to a per-class weakSelf() accessor, which would still leave the lock-and-check in every lambda. The callable gets a plain reference, so the bodies read as ordinary member code. For example, self.list->apply(action, self) passes the reference straight through where the old code dereferenced with *self.

Edge cases need a look. The helper has to be called once the object is already owned by a shared_ptr. That held for the old shared_from_this calls, and I'm calling it at the same points (viewDidLoad, loadView, button setup), so nothing should change there. Extra captures such as index or cause must still be copied into the inner lambda. Return types matter too: these callbacks all return void, so a dead object simply does nothing. In this file I also drop a duplicated ui/Label.h include. The sibling controllers (DeleteDevices, Warn, CustomAlert, and the makeButton template) get the same treatment.

A test for the helper should pin down three things. The wrapped callable runs, with the right arguments, while the owner lives. It is a silent no-op once the last shared_ptr is released. The wrapper holds no strong reference, so it creates no retain cycle. Member-function pointers should be covered as well as lambdas.